When a context is deleted while it is still on the stack, the context manager keeps a raw pointer to it as the current top. On the next tick it calls onExit on freed memory. It should forget the deleted context and enter the next top cleanly.

Right now ContextManager records the last context that got onEnter in a plain `Context* currentTop`. When the top changes, enterTop calls onExit(false) on that pointer. tickContents compares the stack top against it. If the context is destroyed while on the stack, and not through popFinished, the pointer dangles. The next tick then calls onExit on a deleted object. The comparison can also match a reused address. Clearing it by hand in each place that deletes a context is easy to miss. So I'd rather make currentTop an ObjectPointer owned by the manager, which probably nulls itself when the target dies. Then I add a getCurrentTop() accessor that casts back to Context*. The assignments become set() calls and the reads go through the accessor.

The test pushes a and b, ticks, then deletes b directly. It checks that getCurrentTop() is nullptr right away. A following tick should produce only "a:enter(first) a:tick", with no exit call for b. It also marks a for deletion so teardown cleans it up.